The printed scoring sheet footer has the program version "Tarv2008 V4.4.6" written into the code. When the release changes, the printout falls out of step with the window title and the XML export. The footer should always print the program's current version.

Wertungsbogen::printFooter writes three pieces of text across the footer. On the left is the reglement version, or a "KEIN Reglement !!!" warning. In the centre is the literal "Tarv2008 V4.4.6". On the right is today's date from OrvoClock. The centre literal is one of several places where the release number is spelled out by hand. The XML exporter's programRelease repeats "4.4.6", and the application window gets its version from TARV_VERSION. Nothing makes these three agree.

I would rather not reach for TARV_VERSION here, because it is probably a build define and would tie this file to the build setup. Instead I am putting programVersion into storage/ProgramVersion.h and using it everywhere. The footer then prints "Tarv2008 V" followed by programVersion. The app window and XmlExporter read the same value, so the separate copies go away. A test should check that the footer's centre text contains programVersion rather than a fixed number, and that XmlExporter::programRelease is equal to programVersion.